The C++ sources are not formatted to one consistent style. Lines wrap at differing widths, and an include is out of alphabetical order. This test file and its neighbours should be brought into line with the project's formatter settings. Then running the formatter changes nothing, and reviews stop carrying layout noise.

In the reference-data test, the ExpectDevices call in CompactFileAndValueAttributeRules breaks its initializer list across two lines. The break comes after the first Device element, at a narrower width than the formatter now allows. The call does not change: one empty Device and one Device with "2" and the duration string built from the UTF-8 bytes. Only the layout moves. The arguments go onto a continuation line after data.devices, and the braced list sits on that line. The same kind of rewrapping applies across the other sources. Long expressions and stray short if-bodies get joined up to the wider limit. Ternary chains get aligned, and the paths header is sorted ahead of the sim headers.

I'd rather run the formatter over everything than hand-edit single spots. Only then will the tool leave the tree unchanged. The risk is a behaviour change slipping in. So every hunk has to be whitespace or include order only. The existing tests should pass as before, with nothing new to pin down.